The gift panel's bean count is rendered through the generic value-description routine. When the record's beanNum is missing, null, or not a plain number or string, the panel can show "(null)" or a dump of the structure. It should show clean text, or nothing, using the same rule for reply values as the rest of the app.

In RoomGifting::showGiftPanel, whenever the panel is not already showing, its bean text is set from Value::describe(record.value("beanNum")). describe is a debug-style rendering. A string or number reads fine. A null or an absent key can come out as "(null)", and a list or map comes out as its dump. Other call sites in the app already worked around this by hand: messageOf checked for invalid or null, handleReply took strings as they are, and HallValues::text allowed only strings and numbers. Those copies are now moving onto a shared Value::text from platform/ValueText.h.

Here I only need the include and the swap to Value::text. I don't add another local null check, because that would bring back the duplication. A test should pin down that a numeric beanNum shows its decimal text, a string shows as itself, and a missing, null or list value gives empty text instead of "(null)".